Tests that exercise Esc held during a long operation, such as a re-scan on opening a project or a comparison in Fennick, need to stand in for the host for a while. They want to override one or two calls, for instance to hold pumps until Esc goes down, and let everything else reach the real host. Today the only way is to copy the install-and-restore logic and all the pass-through methods that the file-naming message wrapper carries. Pull out that reusable piece so a test can override just what it needs, and keep the file-naming messages working as before.

Today `MessagesAboutFile` does two jobs at once. Its constructor records `&Host()` in `previous_` and installs itself with `SetHost(this)`. Its destructor puts the previous host back, but only if it is still the current one, and it maps a self-reference to nullptr. Every `IHost` call is forwarded inline to `previous_`, except `MessageBox`, which prefixes the path through `Naming`. Only the `MessageBox` override, `Naming` and the path are specific to file messages. Everything else is a generic "sit over the current host while alive" wrapper.

I now want a test helper, `PumpsHeldUntilEsc`, that overrides `PumpMessages` to block until Esc is held. A test-side `HeldEscThroughAScan` probably needs the same kind of thing. Copying a dozen forwarders and the careful destructor into each would be fragile: if `IHost` gains a method, every copy needs updating. So I'll split out a `ForwardingHost` base. It does the capture and install in its constructor and the conditional restore in its destructor, forwards every method including `MessageBox`, and is non-copyable. Subclasses reach the wrapped host through a protected `Previous()` rather than the private pointer, so they can't reassign it. `MessagesAboutFile` then keeps only its path, `Naming`, and a `MessageBox` override that calls `Previous().MessageBox(Naming(path_, text), flags)`. Its constructor shrinks to storing the moved path, so I need `<utility>` for `std::move` in the header.

One alternative would be a template or a decorator taking an `IHost&`. But installation order matters here: the base must capture the host before a subclass's members exist, and the existing destructor logic already handles nesting. Plain inheritance keeps that behaviour exactly. The destructor check `&Host() == this` still protects out-of-order destruction when wrappers nest, and it now applies to every subclass for free.

Behaviour of `MessagesAboutFile` must not change, so the existing tests of `Naming` and of file-prefixed messages should keep passing untouched. The new tests use `ForwardingHost` subclasses: the held-Esc re-scan test in AppTest and the held-Esc comparison test in FennickEscape. They should pin down that only the overridden call changes and the rest still reaches the real host. For example, the scan's note still shows with the folder path, and no pumps begin after the press. They should also check that the real host is restored when the wrapper goes away.